When a batch of small files goes to a non-bar output, each file's "done" line and the next file's "started" line are written and flushed separately. That doubles the writes to an unbuffered standard error. Writing the pair in one go is wanted. Line order must stay the same, and the last line must still appear at the end.

Right now `writeFileLine` builds each plain line in a local string, calls fwrite and then fflush. `markDone` calls it for the "done" line. For a batch, the next `fileStarted` follows almost at once and calls `finishLine` before writing its "started" line, so every file costs two separate writes. I'll keep the "done" line in a member buffer and let whatever is written next carry it out. I'll split `finishLine` into ending the open progress line and writing the held text. `fileStarted` then only ends the line, and the held "done" joins the "started" line in the same buffer. On the paths where no "started" line follows (no open file, a bar display, an unknown size), it writes the held text on its own.

The buffer must never hold a line past other output. `finishLine`, and the destructor through it, still flushes the buffer. I still need to check that every other writer, such as `writeStatus` for messages, goes through `finishLine` first. A test should check three things: "done" comes before the next "started", a later message comes after the "done", and after `finishLine` the last line is the final "done" with the expected line count.